With an open key configured, the relay only learns whether an open's token is valid, not what it contains. Tokens bound to a particular room id must be honoured, so the relay needs the token's fields to decide which room to open and to record the token on the room.

Today `OpenGate::admits` takes a payload and the current time. It works out unix seconds from the stored anchor, then asks the current key, and within the grace window the previous key, whether the payload is acceptable. All it returns is a bool. `on_open` in the relay needs more than that. It wants the room id a version-2 token carries and a fingerprint to store on the room. Re-parsing the payload after `admits` returns true would mean a second parse, and it would also lose track of which key actually matched. So I add an optional `OpenToken*` out-parameter to `admits` and pass it through to both `accepts` calls. `OpenKey::accepts` has to gain the same parameter.

Defaulting the pointer to nullptr keeps existing callers unchanged. One edge case needs care. If the current key rejects the token, it may already have written fields before failing, and then the previous key fills them again. So `accepts` should write the fields only on success, or the caller should look at them only when `admits` returns true. That first point still needs a look in `accepts`. Tests should cover three things. A room-bound token admitted through the previous key within `previous_until_seconds_` must report its room id. A null token pointer must behave exactly as before. A rejected token must leave the caller ignoring the fields.